When an array element is followed by stray text without a comma, as in {"a":[{"b":"1"} x, "y"],"c":"2"}, writing the document back inserts a comma and drops the blank before x. Broken input should come back byte for byte, so the round trip must keep the original text.

After an element, the parser hands off to arrayError(q, true) when the next non-blank character is not ',' or ']'. Here q is that character, so the raw rest of the array starts at x and the blank before it is lost. The writer then puts a ',' before every element that is not the first, including this raw rest. The result is "{\"b\":\"1\"},x", text that never appeared in the input. I will start the rest at pos_ instead, so it keeps the blanks that follow the element. When nodeCreate produces a new member (the case where no ',' was read), I will mark it with a new KX_JSON_FLAG_RAW_JOINED in the public header. The writer skips the comma for a raw array rest carrying that flag.

I prefer this to storing the comma inside the raw text, because the writer already emits the rest as valueOf(c).substr(1), and the flag keeps that path intact. When the rest reuses the current member, a comma was read, so the flag stays off. Analysis should also report any leftover raw array or open level as malformed. The test should pin the dump "a{b=1},a=raw:[ x, \"y\"],c=2" and a write-back identical to the input.